Decoding a yEnc file whose own name contains "file OK" (for example "file OK.bin") can end up counted as a success even when its CRC check fails and the output is removed. The overall result should reflect what actually happened to each file, whatever the file is called.

When a file decodes cleanly, `CUnixYDecode::Finish` writes the ok line with `okText` and the percentage. On errors it unlinks the output and reports "errors found, output file removed". Deciding whether the run succeeded probably relies on the report text. That text also carries the user-controlled file name, so a name like "file OK.bin" can look like a success marker. The fix is to stop deriving the outcome from text. Instead, `Finish` increments `m_filesOk` in the no-error branch, right where the ok line is written, and the overall result comes from that count. The call site that computes the result from the report still needs a look so it uses the counter.

The test takes the single-file fixture and renames the file to "file OK.bin". It then corrupts one byte of the encoded data, found by searching for "ABCD" after "=ybegin". It asserts that `DecodeFile` returns false and that the report still reads "file OK.bin: (1/1): errors found, output file removed". The error path must keep its exact message while the name no longer affects the result.